When the help guide is shown in the fallback window for a right-to-left language such as Arabic, each line picks its own direction from its first letter. Lines that begin with Latin text, a path or diagram characters sit at the left edge while the Arabic lines sit at the right, so the guide looks ragged. Every line should follow the interface language's direction. The note above the guide, which quotes the desktop's error, should also show that error in its proper order.

Today `HelpWindow` gives the `QPlainTextEdit` a fixed font and wraps at the widget's width. The comment claims that a right-to-left guide's lines stand at the right edge, but nothing sets a direction. The document therefore uses its default, where each paragraph takes its direction from its first strong character. In an Arabic guide, the diagram rows and the lines that start in English end up left-aligned. I'll take the document's `defaultTextOption`, set its text direction from the window's `layoutDirection()`, and set an alignment to match. That alignment needs `Qt::AlignAbsolute`: without it, `AlignRight` under a right-to-left direction is mirrored, and the lines would land on the left again. For a left-to-right language this comes out as plain left alignment. The direction is read once, in the constructor, so it probably follows the application's direction as set at startup. A later change of direction would not reach the window.

The note has a separate problem. It wraps the cause in FSI/PDI isolates, but a label does not honour isolates. The caller should use LRE or RLE, picked by `cause.isRightToLeft()`, and close with PDF. A test should build a `HelpWindow` under right-to-left and under left-to-right and check the document's default direction and absolute alignment.